The main window's docked tabs (mode, structure diagram, external devices, IO pin definitions) are empty placeholder widgets. They show no tools, no diagram, no devices and no pin table. At startup the program always reports "no mode", even when the desktop file names an experiment or a mode file. The panel's real windows should fill these tabs and share one panel model. At startup they should restore the stored experiment or mode. The analyser tab stays a placeholder for now.

This header declares five bare QWidget subclasses: TAnaForm, TStrucForm, TLAForm, TDevForm and TIOForm. TAnaForm has its button pointers and ReleaseStart. TStrucForm, TDevForm and TIOForm have only a constructor. The panel now has its own implementations under the panel's ui directory, in the panel::ui namespace, and they take a PanelContext. If I keep the stubs here, two competing classes share the same name. So I drop the four panel stubs, include the panel headers, and bring the names into workbench::ui with using-declarations. TEDAForm and the other shell code then compile unchanged apart from the constructor arguments. TLAForm stays, because the analyser window has not arrived yet. I also update the header comment to say which windows belong to the panel and which one is still a placeholder.

Other files have to change with this. TEDAForm needs to own one PanelModel and a PanelContext that holds the model, the link, the settings and the message boxes. It should also carry StopExperiment and SetCaption callbacks. The boxes have to come in through its constructor, from Workbench. FormCreate passes the context to each of the four panel forms. LoadDSK should reset and refresh the panel when no record exists. When a record exists, it applies the experiment if ExperimentNumber is within 1..kExperimentCount, and otherwise it opens the stored mode file. A test should pin three cases down: a missing desktop file gives "no mode" and a reset panel, an in-range experiment wins over a mode file, and an out-of-range number falls back to the mode file.